Setting up logging takes two separate calls, one to store the settings and one to install the logger. Callers, including many tests, must repeat both and keep the levels in sync. The two can drift apart or one can be forgotten. Logging setup should be a single step.

Right now every caller stores the settings with `set_log_settings` and then calls `init_logging` with the same level. The real entry point also calls `init_logging` only when the run is not interactive, so the rule about interactive runs lives in each caller. The tests copy the pair with the level written twice. Nothing stops the two calls from disagreeing, and the settings can be stored while no logger is installed. I'll merge them into one `init(LogSettings)` that keeps the first-call-only rule. On the first call in a non-interactive run it also installs the terminal logger and sets the maximum level. An interactive run leaves the maximum level off and sends its messages through the prompt kit.

A mutex around `init` should stop two racing first calls from both acting. Logger colour needs to be decided before the settings are published. In this cache test, and the other tests that use the pair, the two calls become one `init({false, Level::debug})`. The settings test should check that `max_level()` is off before `init`. It should also check that a second call returns false, and that an interactive init still leaves the level off.